Transfers with a panel are wired up separately in the desktop editor and in the command-line tool. In the editor, the connection dialog owns the link and transfer machinery, and the main window itself runs the checked transfers (verified receives, sends that read first) and keeps the panel image file up to date. The CLI rebuilds all of this on its own, and its diff command has its own way of reading the panel. The two can drift apart. One shared piece should run receives, sends and panel comparisons for both programs, so they behave alike. The window should only start transfers and report how they ended.

Today `MainWindow::startChecked` does the whole job of a checked transfer. It fills the options, setting `maxReads` to two plus the exchange's `linkRetryBudget()`. When verifying or sending changes, with a catalogue file and a current installation id, it loads the `ImageStore` next to the catalogue to find the pages it already knows. It builds a `CheckedTransfer` on the connection dialog's dispatcher and scheduler, resets the damaged-answer count and starts the first pass through `request`. `onTransferFinished` turns on verify when damaged answers were seen, moves the transfer to its next pass using the scheduler's `lastEndState()`, and finally calls `endChecked`. That function writes the seen pages back with `keepSeenPages` and warns if the write fails. The CLI repeats much of this with its own exchange, dispatcher and scheduler. The logic lives in a window, so it cannot be reused as it is.

I am moving the running of transfers into a panel session object. The CLI uses it with its waits on the calling thread. The window uses it with the waits on the link thread. The window keeps only what belongs to the person using it. A receive is one undo step, which is why `receiving_` and `history_` stay here. It also keeps the quiet flag for multi-pass transfers, the end messages, and the edit lock. The session reports events through signals. `linkNeeded` shows the connection dialog. `damagedAnswersSeen` turns verify on. `transferFinished` defers `updateEditLock`. `checkedEnded` leads into `endChecked`, and `comparisonEnded` opens the difference window. The session keeps the image store itself, so `endChecked` only reads `storeError()`.

I could have left the machinery inside `ConnectionDialog` and handed the CLI a copy of it, but a dialog is the wrong owner for it, and the CLI has no widgets. So the dialog now receives the session and only chooses the link.

The window needs two ways to get a session. A new constructor accepts a session from outside, which suits the application or a test. The old constructor builds its own. A private delegating constructor takes either an owned pointer or a borrowed one, and `session_` refers to whichever was supplied. In `startChecked`, the focused edit must now be committed and the edit lock updated directly, because the first pass no longer goes through `request`.

Lifetimes need care. `endChecked` reads `session_.checked()` and calls `t->ran()`, so the session must keep the finished transfer alive while it emits `checkedEnded`. I need to check that in the session. The window's own checks now go through `checkedRunning()`. The cancelled-receive warning reads the direction from `session_.checked()`. In the destructor, a borrowed session can outlive the window. It must be disconnected from the window and detached before the connection dialog is deleted, so it stops reaching the prompter and the view. Comparison also moves into the session. `compareWithPanel` does nothing while a comparison or checked transfer is running. `showRecord` walks the table's parent chain and moves each cursor to its part of the slash-separated path, stopping at the first id it cannot parse or locate.

Tests should give the window a session from outside and check several things. A receive makes exactly one undo step. A cancelled verified receive gives the warning. A damaged answer turns verify on. A failed image-store write is reported. Destroying the window while the session lives on leaves no callbacks into it. Finishing a comparison opens a difference window whose record requests select the right page and rows.